The source tree's formatting has drifted from the project's clang-format style. Some lambda braces sit on the opening line, and some long calls run past the column limit. The code should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes.

In this benchmark-style helper, `process` builds a `fill` lambda. Its opening brace sits on the same line as `[&]`, and the `setSample` call in its inner loop runs past the column limit. Other files drift the same way: lambda braces, access specifiers that are not indented, constructors spread over several lines that would fit on one, and long calls. The cause is probably that these files were never run through the formatter after the style settled, not any fault in behaviour.

I'll apply the formatter's output as it is rather than wrap lines by hand. That keeps every file consistent with one configuration. The edit only touches whitespace and line breaks. The sine expression, the `position` arithmetic and the loop bounds keep the same meaning, so output samples shouldn't change. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check in dry-run mode should come up clean on this file.